When the invoice layout asks for a logo, the printed document should show it at the top left of the first page. The company name block should move to the right of the logo so the two do not overlap. If the logo file cannot be read, the page should look exactly as it does without a logo, not fail or leave a gap. Today nothing checks any of this, so it can silently break.

The layout test already checks that each LayoutOptions switch draws what it names, for example that a small layout drops "1001" and "Acme Books" but keeps "INVOICE". The logo options, printLogo and logoPath, have no such check, and they are the riskiest ones because the result depends on a file on disk. The header has to decide whether the logo is usable and, if so, reserve room for it and shift the company block. If it gets that decision wrong, the company text either overlaps the bitmap or moves for an image that never draws. I also need to look at how the drawing code decides readability, and make sure it follows the same rule in both places.

I plan to extend the existing test rather than add a new one, since the plain and bare layouts and the Draw helper are already there. I write a tiny file with common::ReplaceFile, which is why side_file.h becomes an include. I then assert that the recording canvas logs "Bitmap 60 40 310 290 logo.bmp" on page 0. With a logo, "Acme Books" should start at 60 + 250 + 25; with no logo, at 60. Pointing logoPath at a missing file is the key edge case: it must fall back to x 60, proving the offset depends on the file being readable and not just on printLogo.